When a logger takes its new fixed IP address at once, its answer to the address change may be lost, and the ip write then fails even though the change took. The configuration should still be read back at the new address, else at the old one.

Today FixedIpWrite wraps the change request in VerifiedWrite. The read-back (ReadBackWhereItAnswers, which tries the new address and then the old one) runs only once the logger answers the change. A logger that switches address immediately can drop that answer, so the job ends in failure although the configuration is probably fine. I want the read-back to run either way. I will issue the change with job.ask and pass the same read-back as the answer handler and as the no-answer handler. I am not making the missing answer an error, because the read-back already decides whether the change took and reports a failure when the logger answers at neither address. The header comment needs to say this too.

ChangeAddress and FixedIpWriteOf can sit in the anonymous namespace. I also want the ip failure messages to take the setting's name from CommandLineName. The test should drop only the write's reply ("EW" in the datagram) and still expect answers_at to be the new address.